When the main window is dragged from the monitor onto the laptop screen, which runs at 150 %, it does not reliably lay itself out for the new screen. It can end up keeping the old scale, or not fitting inside the laptop's available area. The same can happen when a screen's scale or geometry changes while the window is on it. The window should always end up laid out for the screen it actually sits on, once the move or change has settled.

Right now, showEvent connects QWindow::screenChanged directly to ScreenChanged(QScreen*). That slot re-watches the new screen and calls ScreenScaleChanged with the screen's device pixel ratio and available geometry. WatchScreen connects logicalDotsPerInchChanged and geometryChanged to a lambda that captures the screen pointer and calls ScreenScaleChanged for that screen. All of these run directly, in the middle of whatever emitted the signal. For screenChanged, that is the window's own move, so the layout probably runs while Qt is still settling the window's geometry and device pixel ratio. The per-screen lambda has a second weakness: it trusts the captured screen rather than asking which screen the window is on now.

I'll replace both entry points with one parameterless FollowScreen(). It reads windowHandle()->screen() and copes with a null window or screen. It re-watches that screen and lays out for it. Every connection will be Qt::QueuedConnection, so the work happens after the move or the screen update has finished, and it always acts on the current screen. The header's declaration and comment need updating to match. The queued delivery means the test can no longer expect the new scale right after the screen switch. It has to wait with QTRY_COMPARE until layoutScale().unit_dpi reaches 144. At 150 % Qt rounds the frame, so the check that the frame fits the area should allow one unit of slack. Setting the window's screen to the monitor explicitly in init makes the starting point deterministic.